For track rows, the music detail sheet shows only the track page, so album details for the selected track can't be seen there. Album information should appear as its own page next to the track page, and stay in step with the selection like the other pages.

Right now `SetPagesForKind` removes every page and adds a fixed set per kind, and `TrackRows` gets only `m_trackPage`. `RebindToSelection` works out a `clear` flag when there is no binding, no rows, no recordset or the rows are at EOF. It then calls `Load(clear)` on that kind's pages. The sheet passes `this` to each page it constructs. So album pages fit the same pattern: construct them with `this`, add them for the kind and load them on rebind. I put the basic album page before the track page so it is the first tab for tracks.

The extra album page is built and loaded for track rows but not added for any kind, as its header comment says. Loading it anyway probably keeps it in step, so showing it later only needs an `AddPage`. Adding a page ahead of the track page shifts tab indices for tracks. Callers that pass `iSelectPage` or pick a page by index still need a look. Both album pages also have to handle `Load(TRUE)` by blanking their fields. A test should check page order for `TrackRows`, that station and file sheets are unchanged, and that the album page blanks when the rows are at EOF.